The copy benchmark compares our shapefile copy against GDAL, but the comparison is not fair. Our destination is built from the source's description, which carries no field widths, so our text fields come out 255 wide. GDAL reads the widths from the DBF header and writes the source's real layout. As a result our copy writes a much larger DBF, and the timings partly measure file size rather than copy speed. I want our main runs to write the same fields GDAL does. The wide-field cost should still be visible as a separate run. Each comparison should also report the DBF bytes both sides wrote.

Today CopyOurs opens the source shapefile, takes its class definition, and copies it into `def`. It clears the primary key so the destination numbers its own records, and then creates the destination table from that. The definition the provider hands back for a shapefile describes the fields without their widths. NAME and CLASS, which Generate created as 16 and 8 characters, probably come back as strings that the writer then lays down 255 wide. GDAL's copy reads the DBF header and keeps the original widths. Every row we write is therefore many times wider than GDAL's, and each "ours vs GDAL" ratio mixes copy speed with extra bytes.

One way out is to teach the provider to report widths in the description. That belongs to another part of the code and would need a look first. What I can do here is build our destination from the same layout the generator uses. The generator already spells out NAME C16, CODE, VALUE, DAY and CLASS C8. So I pull that table definition out of Generate into its own function, `Layout(polygons)`, and have both Generate and CopyOurs call it. Our destination then gets exactly the fields the source was created with, which are the fields GDAL writes.

CopyOurs has to know whether the source holds points or polygons to ask for the right layout. I take that from the source definition's default geometry: surfaces mean polygons. This assumes GetDefaultGeometry is non-null for these generated sets. That holds because Generate always creates a geometry table. The rest of CopyOurs stays as it is, including ClearPrimaryKey on the new definition and the reproject branch.

I don't want to hide the 255-wide cost, because users who copy with a described definition will pay it. I add an enum with two choices: e_SameFields, which is the default, and e_FromDescribed. CopyOurs and Compare both take it, with the default keeping every existing call site unchanged. main gets one extra run, the 1,000,000 points unreprojected, using e_FromDescribed, under a heading that says text fields are 255 wide. The peak-memory section is left alone.

To make the difference visible rather than inferred, Compare reports the size of ours.dbf and gdal.dbf after each copy. A small FileSize helper wraps stat and returns -1 when the file is missing, so a failed write shows up plainly instead of crashing. The sizes are taken right after each side's read-back count. That matters because the next BestTime run may overwrite the files. The header comment changes to describe the new behaviour and output.

For checking, the existing row-count check still applies to every run, including the described-layout one. With e_SameFields, our DBF size should come out equal or very close to GDAL's. That confirms the layouts match, and it is the main thing the extra line lets a reader confirm. In the e_FromDescribed run, our DBF should be clearly larger. The polygon runs exercise the surface branch of the geometry-type test.